The single catch-all platform header pulls every platform declaration into every file that touches any part of it, which hides real dependencies and makes each change rebuild too much. Each source should instead include only the focused platform pieces it actually uses.

This Windows source, which replaces a file's content while keeping a safety copy, currently gets everything through platform/platform.hpp. Once that umbrella is split into focused headers, I need to work out what this file really uses. It implements the file-replace interface, so its own header, platform/file_replace.hpp, goes first. I put it ahead of windows.h, inside the clang-format-off block, so that header is shown to compile on its own. Beyond that, the file needs the general file helpers, the signal handling, and probably the check for whether another process holds the file open for writing. I include files.hpp, signals.hpp and writer_probe.hpp for those. That check, held_open_for_writing, is leaving the Windows file watcher, so I still need to confirm where it now lives.

The other sources that included the umbrella need the same treatment, each with its own set of headers. The per-system declarations in the safety-copy detail header also move out, and velk_cache_dir now takes an environment. The build itself is the main test. It should prove that every file still compiles and links with only the narrower headers, on both POSIX and Windows.